Backing up and restoring the three game INI files (UTEngine.ini, UTGame.ini, UTInput.ini) is not all-or-nothing. If a later file cannot be written, earlier ones have already been replaced, leaving a mix of old and new files. A new backup is not kept as private as the file it copies. On Linux, a documents folder whose name is not valid UTF-8 breaks the paths. An oversized file is read without limit. Backup and restore should change all three files or none, keep each backup as private as its game file, and work with any folder name.

Today `gameFilePath` builds a QString. It passes `GameConfigFolder(GetPersonalFolder())` through `fromPathText`, appends `QDir::separator()` and the name, and every use turns it back with `toPathText`. The file store now treats path text as the file system's own bytes on non-Windows systems, and those need not be valid UTF-8. A Latin-1 home folder therefore cannot be relied on to survive the trip through QString. I will keep the paths as `std::string` from start to end and join them with `std::filesystem::path::preferred_separator`. QString stays only at `xMoveFile`'s interface, which converts once. Error messages can then embed the path text directly.

The backup is only partly guarded. `BtnBackupClick` reads all three sources first, so a missing game file aborts early. It then calls `xMoveFile` three times, and each call replaces its target on its own. If the second or third write fails, say on a full disk, a read-only backup, or a directory sitting at the `.bak` path, the first backup is already the new generation and the rest are the old one. Restore has the same shape. It checks `filestore::isReadOnly` on each game file up front, but that is only one reason a replace can fail. Any other failure in the loop of `filestore::replaceFile` calls leaves the game files mixed.

The file store now offers `Replacement`. It writes and flushes the new content beside the target without putting it in place, and it removes its temporary file if it is dropped without `commit()`. So I will add one helper, `replaceAll`. It prepares a `Replacement` for every target and throws on the first preparation error, which leaves every target as it was. Only then does it commit them in order. I am not wrapping a rollback around the old `replaceFile`, because restoring earlier files after a late failure can fail too. Preparing everything first puts the expensive, failure-prone work before any file changes. The helper takes a callback for the error text, so backup keeps its "Cannot create file" wording and restore keeps `systemError`. The separate `isReadOnly` check in restore then goes away. I still need to confirm that preparing a `Replacement` reports a read-only target as an error, so that restore does not lose that refusal.

A backup written with default permissions can be readable to others even when the game file is private. `Replacement` accepts a file whose permissions it should copy, so the backup passes the source paths as models. Restore does not pass models, and the game files keep their own permissions. `Replacement` takes a pointer to the model path that may be null, so I will build the path per target and pass null when no models are given.

`readWhole` currently calls `readFile` without a size limit. A huge or endlessly growing file at a backup path would be read whole. The INI reader already caps reads at `kMaxIniFileSize`, and that constant no longer sits in that file's anonymous namespace. It has already moved out of that file, so this file can pass it.

Tests should cover these cases:
- On POSIX, a config folder whose name has non-UTF-8 bytes still backs up and restores.
- Backup fails when the third backup target cannot be written, for example a directory in its place. All previous backups stay byte for byte and no temporary files remain beside them.
- Restore does the same when one game file cannot be replaced, and no game file changes.
- A backup of a 0600 source comes out 0600.
- A backup file larger than the limit is refused with `file_too_large`, not read.